When a business operation fails in one of our Qt tests, such as writeToURL or addBudgetItem, the test only reports that a value was true. It does not say which error came back. The tests should print the returned error on failure, so breakages can be diagnosed without rerunning under a debugger.

Across the test suite, calls such as writeToURL, addBudgetItem, addClient, createWithBusinessInfo and twPrintPdf are checked with ASSERT_FALSE or EXPECT_FALSE. These calls probably return an error value that is empty or falsy on success. That works as a check, but when it trips gtest only reports that the expression was true. The error's content is thrown away.

I want assertion macros, ASSERT_OK and EXPECT_OK, that accept the same return value and print the error when it is set. They should keep the fatal and non-fatal behaviour of the ASSERT and EXPECT forms. I am replacing every FALSE-on-error check in these tests rather than wrapping each call by hand, so the intent reads as "this succeeds". The macros have to live in a shared test helper that every test file includes; where that helper goes still needs a look. Plain EXPECT_FALSE checks on pointers or flags, like live->filter(), stay as they are.

ASSERT_OK must still return from the enclosing void helper or fixture function, the same way ASSERT_FALSE does today. A test should pin down that a failing operation's message shows up in the failure output.